An asynchronous URLConnection can lose its last callbacks. If the caller keeps no reference to the connection, the loading engine is its only owner, and that ends when the load does. Queued callbacks, including connectionDidFinishLoading or connection_didFailWithError, can then be dropped before they run on the run loop or executor. Separately, whether the connection lets go of its delegate after the final callback depends on thread timing, so sometimes the delegate is kept. The final callback should always arrive, and the delegate should always be released right after it.

Today post queues the event and hands each run loop or the executor a drainer that holds only a weak reference to the connection. Engine::end posts the final event, calls endDelivery to set finished_, and then clears load->connection. If nobody else owns the connection, it can be destroyed before the drainer runs. The weak lock then fails, and the finish or failure callback silently disappears. Releasing the delegate has its own race. drain drops delegate_ only when it sees finished_ set and the queue empty. But an executor may run the drainer, even synchronously, before endDelivery sets finished_. In that case drain empties the queue, sees finished_ still false, and never releases the delegate.

My fix is for the drainer to hold a strong reference to the connection. That keeps it alive until its queued events are delivered, which is what the caller expects from a fire-and-forget load. For the delegate, I will stop tracking a separate "finished" state and instead mark the event itself. Each queued entry carries a final flag. Engine::end passes true for both the failure and the success callback. When drain pops a final event, it clears delegate_ while still holding the lock, then runs the callback with its local copy. Release is now tied to the event's position in the queue rather than to when endDelivery happens to run, so the race is gone. endDelivery and finished_ both go away.

I also reset the local delegate reference right after the callback, before taking the lock again. That way the last release of the delegate happens outside the mutex, in case its destructor touches the connection. In the synchronous path, load_ was set only if the load had not already finished. With finished_ gone, I assign it unconditionally. It is probably still worth checking that keeping load_ set after completion is harmless there. The engine's URLLoad::post gains the final argument, defaulting to false. The trade-off of the strong capture is that a connection scheduled on a run loop that never spins stays alive until that loop runs.

Tests should cover three things. First, an async connection with no outside reference, scheduled on a run loop, still delivers connectionDidFinishLoading, and likewise a failure delivers connection_didFailWithError. Second, delegate() returns null once the final callback has run, including when the executor runs drainers inline before end returns. Third, a delegate held only by the connection is destroyed after that callback.